With the program set to English, a device whose user-given name happens to match a catalogue entry shows up translated. A device named "错误" appears as "Error" in the main device list and in the diagnostics history. Names and other data the user or the device supplied should always appear exactly as written. Only the program's own wording should follow the chosen language. The no-adapter message and its permission hint on the main page should keep working in either language.

Right now the pages run every text they get from the core through `qtr`. That covers the main page's connection, status, network type and device count texts, the adapter kind in the local list, the diagnostics technical and history cells, and the about page's caption, version and notice. `qtr` looks the whole string up in the catalogue. That is fine for fixed wording, but the core's texts are probably already in the program's language and carry data such as names. So a name that equals a catalogue key gets rewritten. The fix is to stop translating at the edge and take the core's strings as they are, with `QString::fromStdString`, or `fromUtf8` for the `const char*` from `adapter_kind_text`. Widget-owned literals like "版本:" keep `qtr`.

The main page also decides whether the adapter is missing by comparing `connection` against `kNoAdapterText` and against its translation. That string match breaks the same way and is brittle, so I'd rather have the core say it outright with a `noAdapter` flag on `MainPageTexts`. Producing that flag is core work still to check. On stderr I now print `denied` without `translate`, which assumes `no_permission_text` already answers in the program's language; that needs a look. A test should load English, rename a device to "错误", and check that both the main list and `historyList` still show "错误".